The same two-pass Chebyshev distance transform over the n³ lattice is written out twice, once in distanceToPairs and once in farFromPairs. The copies can drift apart, and a fix made to one can miss the other. There should be a single implementation that both callers share.

Today distanceToPairs seeds each point with 0 where the weight reaches the occupied threshold, and 3n elsewhere. farFromPairs seeds the same way from occupancy. Each then runs an identical forward and backward raster sweep. The forward sweep looks at the neighbours that come before j in raster order, and the backward sweep looks at those after it, chosen by the sign of the first nonzero offset. Each point takes the minimum of its neighbours' distance plus one, with bounds checks at the lattice edges. Only the seeding differs between the two, so I can move the sweeps into one function, chebyshevPasses(dist, n), declared in the header next to prolongLattice. That lets the other file call it. A functor-based helper that also does the seeding would be more than this needs.

The helper takes dist by reference and works out points itself. Its comment says that the seed must be 0 at the points distance is measured from, and at least 3n elsewhere. A test should check exact Chebyshev distances from one seed and from several seeds, including corners, and check that a lattice with no seed keeps the far value.